A connection can hang far longer than anyone intends. Each read and write has its own time-out, but a server that sends a byte now and then keeps resetting it, so an address check, update request, version check or mail can be held open indefinitely. An unanswered connect has no limit of its own beyond the kernel's. Each exchange should end within an overall time, covering connect, handshake, reads, writes and reconnects, and fail with a clear time-out error. A cancel of a whole fetch should also stop every wait on the connection, without being used up by the first wait it ends.

Today the socket's waits in `ConnectDirect`, `WaitFor`, `Fill` and `SendString` poll in short slices and check `StopFlag.exchange(false)` on each pass. The only time limits are per call: `WaitFor` and `Fill` build a deadline from their own `timeoutMs`. The connect loop does not time out at all, and the comment there leaves that to the kernel. A peer that delivers data slowly but steadily satisfies every per-read limit and never trips anything. `StopFlag` is consumed when it fires, so it ends one wait, not a whole fetch that spans several connections.

I want a deadline on the socket that every wait checks, set once per exchange by the caller. `SetDeadline(ms)` records a steady-clock point and a point on the program's `Now()` clock, and a zero or negative value means no deadline. `DeadlinePassed` returns true once either clock reaches its point. It calls `Fail` with `WsaETimedOut` and a reason naming the limit in whole seconds. Checking both clocks is deliberate. The steady clock guards against wall-clock jumps, and the clock seam lets tests move time forward instead of sleeping. Shrinking each per-call `timeoutMs` would not work, because the trickling server resets those between reads. The deadline therefore lives on the socket and survives reconnects and handshakes. Next to it I add `CancelFlag`, a pointer to an atomic someone else owns. A small `Stopped()` helper replaces the bare `StopFlag` checks and reads that flag without clearing it, so a cancelled fetch stays cancelled.

The connect loop needs care. It tries each resolved address in turn and already breaks out on an abort. When the deadline passes mid-connect, the loop should break too, not carry on to the next address. Retries after an ordinary connect failure with the same code should still go on. I tell the two apart by a non-empty `errorReason_` alongside `WsaETimedOut`, since `DeadlinePassed` is what sets a reason. That is probably reliable only if nothing earlier leaves a stale reason behind, which still needs a look. The final `Fail` after the loop passes that reason through for a time-out, so the message survives, and passes an empty one otherwise. In `WaitFor` and `Fill` the error is already recorded, so they just return false or -1.

Callers must set the deadline at the start of each exchange. The HTTP worker sets it from its `DeadlineMs`, the version text fetch from its `Deadline`, and SMTP from `MailDeadlineMs`, with header constants of 60, 30 and 120 seconds. Whether `SendString` is bounded by the deadline depends on whether its blocking path goes through `WaitFor`. I need to check that.

Tests should pin down several things. A server that dribbles bytes fails with 10060 once the clock seam moves past the deadline, even though each single read is quick. A connect in progress stops at the deadline instead of trying further addresses. A deadline of zero imposes no limit. A set `CancelFlag` ends every wait with 10053 and is still set afterwards. Setting the deadline again resets it for the next exchange.